The window and the command-line tool each carry their own copy of the download plumbing. Each picks the Magellan, Garmin or drive download by hand and routes the port, timer and deadline events to it. Each tracks whether a transfer is still running and whether the program is leaving. On top of that, the window holds all of the serial-port list handling, and it tells the receiver family by the position of an item in the GPS type list.

The two front ends drift apart easily, and the window's tangle of flags is hard to trust. I want one shared way to run and end a download, so the window and the tool behave the same. I also want the window reduced to its choices and commands.

Today the window builds a MagellanDownload, a GarminDownload and a DriveDownload in Form_Load. It hooks the comm event, timer tick and deadline handlers in its constructor and unhooks them in its destructor. It sends port and deadline events to chosenDownload(), which decides by cmbGPSType's current index, and every timer tick to the Garmin download. It juggles four flags. downloading_ marks that Save's call to start() has not returned. failed_ records a non-Done end. exiting_ stops events once the program is ending. leaving_ swallows a second Cancel. The command-line main does the same selection and handler wiring again, with its own rule about when to finish. Two copies of one delicate lifecycle is the real problem. The downloadStopped/downloadFinished split, plus Save's own title fix-up after start() returns, shows how easily the two drift.

I want a single runner that owns the three downloads and the event routing, and that knows whether it is busy or exiting. It needs two lifetimes. One allows many downloads, for the window. The other is a single download, for the tool. The front end gets one callback, downloadEnded, with an optional end and a flag saying the program should end. The Garmin case after its transfer needs that flag. I could keep the per-family objects in the window and just tidy the flags, but that leaves the tool duplicating everything. Pushing the whole lifecycle into the runner lets both front ends shrink. main becomes construct, install the interrupt notifier, start and exec. TerminalUi drops its Download& parameter in interrupt and asks the runner instead.

The window then reacts in one place. A Magellan download that ended Done keeps its byte count in the caption. Every other end restores the program title and unlocks the inputs. A programEnds request calls exitNow directly. Save no longer needs downloading_. It locks, stores settings and starts. If start finishes synchronously, as with a failure or a file read whole, the runner's callback unlocks. unlockInputs still guards on busy(), so the runner must report not busy by the time it calls back. I need to check that ordering. closeEvent and leave rely on the runner's busy(), exiting() and release(). The runner must therefore absorb the second-Cancel guard that leaving_ provided, or a double release could run.

The family should not depend on list position any more. Each GPS type item carries its family as item data, and family() reads it back. That lets kDriveType and the index comparisons go. The enum probably needs registering with Qt's metatype system for QVariant::fromValue. The stored GPS type is still an index through storedIndex, so the item order has to stay Magellan, Garmin, Drive for old settings to mean the same thing.

The serial side also leaves the window. Filling COM1 to COM9 with their tooltips, adding present devices that none of the nine already names, restoring a remembered device, refreshing while keeping the chosen device, and the chosen port and device all move into a helper over cmbCOM. The window keeps only the switch between sources and serial ports. refreshPortList refreshes ports when not showing sources. Otherwise it refills sources and updates the tooltip. portChoice uses the helper's chosen port and device. A device that has vanished must still leave the list on COM1 and say the port chosen last time is not present.

Tests should pin down several cases. A Magellan success keeps its caption, while a failure or a drive read restores the title. Inputs unlock after synchronous and asynchronous ends alike. A second Cancel during release ends the program only once. Closing mid-download waits for the receiver. The family comes from item data. Restoring a missing device selects COM1 with the not-present tooltip. The command-line tool should finish on every end, including Done, without losing the messages it holds back.